Relays that share one database do not hear about each other's pushes. A poll held at one relay is answered only when something local wakes it, even after a push for that recipient has already committed at another relay. The relay should hear those arrivals on its own event loop and wake the matching held polls at once. That loop serves every client, so a database server that accepts the connection and then stays silent must not stall it. Connecting must also give up after a bounded wait, log one clear line, and try again rather than hang.

The arrival listener already exists and gets a callback for each recipient it hears about, but `run_relay` never creates one. Today the listener's test just constructs it and waits for callbacks, so it probably drives its own connection outside any event loop. To wire it into the relay I give it a `start` that takes an executor. In `run_relay` I declare an `std::optional<ArrivalListener>` before the `io_context`, so the listener outlives everything the loop runs. I create it only when `service.store().shared_location()` is non-empty, with `wake_held(shared, recipient)` as the arrival callback and the log queue for its lines.

Once the listener lives on the single-threaded relay loop, the risk is the connect step. If connecting or the first exchange with Postgres blocks, one unresponsive server freezes every client. I could keep the listener on a thread of its own and post wakeups back to the loop. That would add cross-thread handoffs for something the loop can do itself if the connection work is non-blocking. So the listener takes a bound on how long it waits for an answer (the new test passes 300ms), treats silence past that as a failure, logs it, and schedules a retry.

The existing test that checks arrivals are heard and that the listener recovers from a loss now needs a loop to run on. I run an `io_context` with a work guard on a separate thread and stop and join it from a small destructor struct. That way the loop shuts down even when an assertion returns early, while the test's own waiting on the condition variable stays as it is.

The new test should pin down the failure case. It opens a loopback acceptor that accepts and never writes, then points the listener at its port with a 10s retry delay and a 300ms answer bound. While the listener connects, a 20ms timer must keep firing, at least 20 of 25 ticks within `run_for(600ms)`, and the whole run must finish under 2s. Exactly one event must be logged, reading "vorn-relay: cannot listen for arrivals: Relay database error: no answer within 300 ms; trying again", and `listening()` must be false afterward.